When a controller holds a value outside a setup dialog's range, opening the dialog and pressing OK without touching anything is refused: the box turns red and nothing is saved. So the user cannot change any other setting in that dialog. Values the user has not touched should go back as they were read and should not be checked. Each such value should be marked clearly, with a note giving the held value and the allowed range. Only boxes the user edits should be validated. When a value cannot be shown in its control at all, nothing should be written rather than a wrong value.

Today FillFromData calls Fill and then paints every rule's box with kValidBackColor, whatever the box now holds. Each rule is checked in two places. The first is eventFilter, when focus leaves a box, unless it goes to Cancel. The second is cmdOK_Click, which loops over every rule, focuses the first one Check rejects, and returns. A box that holds an out-of-range controller value looks white but fails that check. So OK does nothing on a dialog the user never touched. The cause is that the code cannot tell what came from the controller from what the user typed.

I want each RangeRule to carry an edited flag. FillFromData clears the flag after filling. Leave-focus checking and the OK loop then skip rules that are not edited. I could have widened the ranges or clamped values on Fill. But clamping silently rewrites what the controller holds, and wider ranges would accept bad typing. A per-box "touched" state keeps the rules strict for input and faithful for round-trips. The flag is set from QLineEdit::textEdited, which only fires on user edits and never on setText. Code that changes a box on the user's behalf has to call markEdited itself. The stepAddress buttons in the NIP dialog are one case, so markEdited and isEdited need to be reachable from subclasses. I'll wrap Fill in a ProgrammaticText guard, so anything keyed to user text probably knows this text came from the program.

Untouched out-of-range values should not look normal. showHeld paints them kHeldBackColor (amber) with a tooltip naming the held value and, when known, the range. For that the rule needs a range string. validateRange can build it as "min - max". validateText takes it as an extra argument, and its other callers still need a look, likely via a default empty string. What text to show as "held" varies: by default it is the box's text. But NIP leaves the box empty when the address is out of range, so heldText is virtual and NIP returns the stored address. If heldText is empty, the tooltip says the value is not one the box can show. Once the user edits a box, markEdited turns it white and drops the tooltip, because the value is now theirs. Marking is idempotent, so repeated edits cost nothing. markEdited needs a mutable rule, so ruleFor gets a non-const overload.

Some values cannot survive a round-trip. NIP's empty address box and an unknown baud-rate code are examples. So Commit needs a way to say "write nothing". I'll add m_skipWrite, reset it before Commit, and call SendSetup only if it stays false. Subclasses set it through skipWrite(). The dialog still closes as accepted, so the user is not stuck. NIP decides its own exceptions; for example, it writes an edited address even without a chosen baud rate.

Other dialogs need the same idea for non-text controls. The system summary's spin boxes need amber marking and a moved flag. The phase-angle control should step by its own rule rather than clamp. Those are separate pieces but should look and read the same.

Tests should pin these cases. OK without edits closes the dialog when a held value is out of range, and that value stays amber with the tooltip. An edited invalid box still blocks OK and keeps focus. Leaving an untouched out-of-range box does not trigger the red check. skipWrite suppresses SendSetup. The snapshot tool's acceptSetup should drive real edit steps and report distinct exit codes for a refused OK versus a step it could not carry out.